When a text form is printed from the main form (fWriteAndPrintForm with InPrint), the print dialog should behave like the print menu's own form-printing dialog. It should not be a generic report dialog put together here by hand. Printing a form should look and act the same from every entry point.

Right now the lambda in fWriteAndPrintForm builds the printer setup itself. It calls pricing::startOnReportPrinter to point the printer at the report's printer, then calls pricing::runPrintDialog with the hard-coded title "Print". This file declares both helpers and describes them as the report's print dialog and a printer set up on the report's printer. So form printing borrows report-specific behaviour, and this call site has to know that sequence. I want a single form-oriented entry in print_menu.cpp that takes only the QPrinter and decides the initial printer and the title itself. Then this file just asks "did the user accept" and hands back &printer or nullptr.

The return contract stays the same: nullptr means the user cancelled. When InPrint is false, writeForm still receives an empty std::function. In print_menu.cpp the new runFormPrintDialog must exist with the right signature. I need to check whether anything else still calls the two old helpers before I drop or keep them. A test should pin down that a cancelled dialog produces no printing and an accepted one prints to the chosen printer.